The shared level-candidate and fusion code does not cover what a couple of new fusion estimator variants need. Today a pattern test always runs at least one pair, so it cannot be skipped. Translation candidates exist only on the finest level. The refined patch-flow candidate is limited to the finest level. There is no constant-translation seed scaled to each level. The restore mask cannot be built from a splat occlusion map. The new variants should be expressible through the existing option structs. Existing estimators must behave exactly as before, and the console-output test must pin them all down.

Right now `RunPatternTest` sets the number of pairs to 8 for `PatternRule::kDuplicateOnTwo` and to 1 for every other rule, so some pattern test always runs. The new variants want no pattern test at all. I'll add a `kNone` rule that gives zero pairs. The loop then does nothing and the result keeps its defaults. That is simpler than guarding every call site, and the existing rules keep their pair counts. I still need to check that callers cope with an empty `PatternResult`, for example any use of `remembered` or of a first match.

In `BuildLevelCandidates`, translations are gated on `level.IsFinest() && options.translations`. I'll add `translations_on_every_level` as an extra way past the finest-level check. `translations` stays the master switch, so default options behave as before.

For the patch flow, `kRefinedOnFinest` returns early unless the level is the finest and the counter is above 1. The new rule is the same minus the finest check, so it runs on every level but the coarsest. I'll share one case body between the two rules. The counter check is kept for both, and the finest check is applied only when the rule is `kRefinedOnFinest`. This avoids copying the resize, median and refine code.

The fixed-translation seed is a new helper. It builds constant pictures of `kFixedTranslation`, scaled by the ratio of the level size to the patch-flow size and computed in single precision to match the other scaled candidates. Below the coarsest level (`counter > 1`) it refines them with one warping iteration and median 0. It goes into the list before the patch flow, because list order may matter downstream. One edge case is a patch flow with zero width or height, which would divide by zero. The callers probably always pass a real flow, but I want to confirm that. The option defaults to false.

For the restore mask, a new `kSplat` source fills `level.occlusion_mask` with `ComputeSplatOcclusionMap` and then applies `BlurOutOfFrame`. The occluded-map choice currently picks the occlusion mask only for `kForwardMapping` and `score` for everything else, which would send `kSplat` to `score`. I'll turn the choice around so that only `kForwardMappingAlt` reads `score`. This rests on the fallback branch serving only `kForwardMappingAlt`. Its comment about the smoothed measure cut at the restore threshold matches that enum value. Before relying on it, I need to check the enum for any other value that reaches the fallback. If one exists, the condition has to name it too, or it would start reading an unfilled mask.

Tests need to cover several things. The moved variants table must still produce identical console lines for the existing estimators. The new warping and adaptive-weights variants print three lines per level on the 40 x 30 two-level pair. With all new options at their defaults, candidate lists and flows should be unchanged. A check would also help that `kRefinedBelowCoarsest` adds nothing on the coarsest level, and that the fixed translation on an unrefined level matches the scaled constant exactly.